The plan output gives one summary line for the start and path checks and nothing more. It does not say which check passed and which one failed. Each check should be listed by name with its verdict, in both the text plan and the JSON plan, so a user can see exactly where a run stopped.

Today RunUpgrade runs a chain of start and path checks. Each one logs its own error line and then calls EndAfterFailedStart or AbortRun, and none of them records an outcome in RunRecord. PlanText therefore prints only "Start and path checks: " followed by the Checks(record) summary, and the next line is "System files:". A user can read the summary line but cannot tell which check it came from. The plan already lists system files with Verdicts, so I give the checks the same treatment. A small helper does the work: it logs the error line on failure and pushes a verdict into record.checks. A failed verdict is "failed: " plus lastError. CheckInstallationPaths logs its own errors, so for that check it passes no error line.

PlanText adds Verdicts(record.checks, "passed") under the summary, and PlanJson gains a "checkVerdicts" entry. RunRecord needs a checks field shaped like systemFiles, and I still need to confirm that. The test builds an aborted record with a passing "Exchange program" and a failing "Control folder". It asserts the text begins with the summary, then each indented check with its verdict, then "System files:".